Placing a stone in the engine takes a bare true/false argument, and nothing at the call site says what it means: a UI click and a replayed record look the same apart from that flag. The answer is only a yes/no. Colours are compared as the Japanese strings "黒" and "白". I want move placement to say plainly where each move comes from and to report its outcome clearly. Colours should be real values, not text. The board painter tests must use this interface and still check the same behaviour.

Today the board painter tests build positions with PlayMove from engine/placement.h. The last argument is a boolean, and it is false in ThreeMoves, FiftyMoves and numbersOnStonesAndEmptyPoints but true in widgetPressGivesViewPoint, where the test plays a click through pointAt. The true case is probably the "local user" path, but a reader has to know that. The other suites that build games show the same pattern, and some compare ColourOfMove and localColour against literal kanji strings.

The engine now exposes move making from engine/session.h. The source is an explicit MoveSource, and the result has a played() query in place of a bool. So the change here is mostly mechanical. Each false becomes MoveSource::Other, and the single true, the simulated click, becomes MoveSource::LocalUser. The QVERIFY around it checks .played(). Calls that ignore the result stay as plain statements. I don't want a thin boolean shim over the new call, because it would keep exactly the ambiguity I'm trying to remove. Every caller should move in one go, and the include switches from placement.h to session.h. Other suites need the same edits, and where they compare colours they use Colour::Black and Colour::White.

Behaviour in these tests should not change. The move lists, the check that game.board[3][2] ends up 0, and the check that the clicked pixel turns black after drawStone all stay as they are. If the mapping from boolean to source were wrong, the click test is where it would most likely show. I'll keep its .played() check strict.